Several focus-related tests in the Frame suite each activate the main window and assert that it became active right after calling start(). This ritual is copied into five tests. It makes them depend on the platform's window manager: where activation is slow or never happens, the tests fail or stall on the activation check rather than on the behaviour they are meant to cover. I want these tests to concentrate on what they exercise, such as Enter validation, leave validation, cyan focus, the date picker and reaching the load button, with no per-test window activation boilerplate.

Right now, after start(), EnterValidatesAndMovesOnOnlyWhenTheFieldPasses, LeavingAFieldValidatesItOnceUnlessEnterAlreadyDid, FocusedFieldIsCyanAndBecomesTheActiveControl, ConsultarOnADateFieldUsesTheDatePickerAndValidates and EnterOnTheLastNumberFieldReachesTheLoadButtonWhichShowsItsFocusAndLoads all call w().activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(&w())). The expectation is non-fatal, so a window that never activates still lets the test continue. But it marks the test failed and makes it wait for the activation timeout. That failure is about the environment, not about the frame's logic. The five copies also drift easily when the setup changes.

I am deleting those two lines from each of these tests and leaving the rest of each test body as it is. The risk is real. In Qt, setFocus on a widget inside an inactive window usually does not deliver focus-in or focus-out events. Several of these tests rely on exactly those events: the leave-validation count, the cyan styling and the active-control tracking. So deleting the lines is only sound if something else guarantees focus behaves. One way is for start() or the fixture to show and activate the window once, centrally. Another is for the test setup to make focus work without a real activation. I still need to look at start() and the fixture to confirm which applies, and adjust it there if needed. Keeping the check in one place is better than sprinkling platform guards around each test.

The tests themselves should keep pinning down the behaviour. Enter on an invalid date stays put, and on a valid one moves on. Leaving a field validates once unless Enter already did. The focused field turns cyan and becomes the active control. The date picker answer is validated. Enter on the last number field reaches CmdCargar, shows its focus and loads. If any of these starts failing after the removal, the cause is focus delivery, and the fix belongs in the shared setup.